The show's music needs a better mix, and how good it is should be measurable. The soundfont records strings, choir and piano very wide, so they lose level when played back in mono. Each section has its own tonal problem. The darts section booms and its hats and arpeggio are too far back. The ring is crowded in the low mids. The woods section sounds dull. The credits are too quiet and thin.

There are also problems with the arrangement. The logo fades away instead of growing into the beat. The choir's ninth rubs against the celesta. The ring's drums bury the theme. The move into 6/8 leaves a gap. The piece should hold up in mono and sound balanced from section to section.

Today every instrument in the score carries a chorus send on CC 93. It is 10 on the strings, 30 on the warm pad and 50 on the saw arpeggio. Nothing in the score controls how wide an instrument's own stereo samples sound. The strings, choir and piano samples have nearly unrelated left and right channels, so a mono fold-down costs about 3 dB on them, and chorus only adds more decorrelation. I'll replace the chorus field with a width: 1 means as recorded and 0 means folded to mono. I'll set it to 0.5 for those four wide instruments and 1.0 for everything else. The render side has to read it per channel. writeMusic will build a channel-width array that defaults to 1, and it must reject an instrument whose channel is past the synth's channel count instead of writing out of bounds. While I'm in the table I'll centre the cello at 64. The mix makes everything below 250 Hz mono anyway, so a low instrument panned off centre gains nothing. I'll also pull the outer pans in a little: pizzicato to 48, harp to 84, guitar to 40. The pad moves to program 91 as the "space pad", the bass to 39, and the arpeggio goes up from 52 to 85.

The swells explain the logo problem. Strings and choir rise to 127 and then drop back to 40 between 4.5 s and 7.0 s, so the chord fades out just as the beat arrives. Instead I'll bring them to 60 by 2.5 s and grow them to 100 by 7.0 s. The choir's E5 sits a semitone under the celesta's F5. Moving it up to E6 keeps the added ninth but puts it an octave above the figure. The darts section also starts bare, so an arpeggio at velocity 55 will carry its first five bars before the existing one at 70 takes over.

In the ring, the beat competes with the theme. I'll hold drums, bass and pad at 105 and brass at 110 from 37 s, then restore drums, bass and brass to 127 at 65 s for the 6/8. The backing-away swell currently takes strings and pad to 0, which leaves a hole before the next section. Strings will now settle at 60, the pad will go from 105 to 40, and a harp pickup on A major in bar 13 will lead across the gap.

The credits are quiet throughout. I'll raise the piano, flute, harp, pad, strings and cello velocities. The soft strings and cello will also start at bar 0 and run 20 bars, so the piano's opening bars have ground under them.

Tone can't be fixed per instrument, because the problems belong to the whole texture of a section. So the score gets a list of equaliser bands keyed by section. Each band has a filter kind, a frequency, a gain and a q, and the q is used only by the peaking filter. Some examples: a low shelf cut at 200 Hz and a high shelf boost at 2500 Hz for darts, a 500 Hz peaking cut for the ring, and an 8 dB high shelf at 3000 Hz for the woods. The score also needs the biquad filter kinds. The mixer should crossfade from one section's equaliser to the next rather than switch abruptly, and it should apply the rumble filter and the mono low end.

For verification I want numbers rather than listening alone. The measuring helpers will gain loudness range, per-channel DC and RMS, a windowed level curve, the mean aphasemeter phase, and octave-band filters. writeMusic will report the limiter's mean and peak gain reduction per section. Tests should check three things: a channel out of range fails cleanly, every section's band list feeds a valid filter, and the phase reading of the wide instruments rises once they are narrowed. They should also check that the logo's level curve rises into the beat and that no section is limited much harder than the others.